Tests that put a file into a subfolder of a temporary directory must create that folder themselves before writing to it. Tests that read a file back each keep their own helper for it. Writing into a nested path should just work, and reading a file back should be available to every test. That would let the test files shrink.

The temp-directory helper's Write joins the name onto m_path and opens an ofstream in binary mode. When the name holds a folder that does not exist yet, the stream fails to open and nothing is written. That is why the registry key test calls fs::create_directories first, and why the check command fixture has a WriteSettings wrapper that only creates config/vantrel before writing. I will make Write call create_directories on the file's parent path, so "vantrel/Vantrel.conf" works directly. When the folder already exists, this does nothing. If Write is given a bare name, the parent is m_path itself, which already exists.

The registry test also has its own Contents helper that streams a file's rdbuf into an ostringstream. I will move that into the shared header as FileContents. It returns an empty string when the file cannot be read, and the header comment should say so. The header needs sstream included. The copies in the tests then go, along with the extra create_directories call and the WriteSettings wrapper.